The gauge's needle moves many times a second, but every repaint still does work that doesn't change between frames. Qt clears the area under the widget first, and then the whole scaled dial, with its transparent parts, is blended over it again. I want needle updates to cost as little as possible. The gauge should look exactly as it does now, including when the window's colour or the widget's size changes.

Right now `scaledDial` keeps a smoothly scaled copy of `gaugeImage_` as a pixmap. It rebuilds that copy only when the pixel size or the device pixel ratio changes, so the expensive smooth scaling is already cached. The copy keeps its alpha channel, though. On every needle update Qt first paints whatever lies beneath the widget, and then the full dial is alpha-blended on top. The dial doesn't move, so blending it again every frame is wasted work. If I fill an RGB32 image with the palette's Window colour and draw the scaled dial onto it once, repaints just copy opaque pixels. Because that image then covers the widget, I can set `Qt::WA_OpaquePaintEvent` and Qt can skip preparing the background. I set it only when the image loaded. With a null image nothing covers the widget, so the flag would leave junk behind.

The background colour now becomes part of the cache key. I store the colour that was used in a new `QColor` member next to `scaledDial_`, and I rebuild when it differs from the current palette. That way a palette or theme change still repaints correctly. The header needs the member, the include and an updated comment. I still need to check in `paintEvent` that the dial really fills the whole rect at any aspect ratio, since the widget uses height-for-width. I also need to check that the widget's Window colour matches what the parent actually shows. A test should confirm three things: the cached pixmap is reused while size and colour stay the same, it is rebuilt after a palette change, and its transparent corners come out in the window colour.